The cross-reference database the data builder writes is missing several lookups. The bright stars have no names in it, so the chart cannot label Betelgeuse, Rigel or Sirius, even at the 20-degree zoom level where names should appear. The large deep-sky edition now keeps each object once, so its designations in other catalogs, such as Melotte, Collinder or UGC, need to lead to the kept record and be listed with it. The NGC/IC magnitudes are also wrong: OpenNGC gives blue magnitudes, while the databases should carry visual ones.

Right now the cross-reference pass walks the NGC/IC objects and skips any that have neither a proper name nor cross identifiers. For each one it keeps, it writes the catalog and number, up to three entries from `crossIds`, and the name. The name is formatted with one trailing blank because the reader drops the stored name's last character. Nothing else goes into the table: no records for designations in other catalogs, and no star names.

The large edition now produces `aliases`. These are designations with no record of their own, each pointing at the object's best-known (catalog, number). Lookups should work in both directions. First, I group the aliases by target into `aliasesOf` and merge them into each NGC/IC object's identifier list. I skip any alias already present in `crossIds`, because `ApplyVisualMagnitudes` may already have added that UGC number. Only the first three identifiers fit in the record, so the object's own `crossIds` go first and the aliases come after. Second, I write one record per alias whose first slot points at the target. This covers aliases whose target isn't NGC or IC, and aliases that don't fit in the three slots. I'd rather not overload the object's record further, since its slots are fixed. An object that had neither a name nor `crossIds` but does have aliases now gets a record, which is the intent.

For star names, I map `starNames` from HIP to HR through `hipToHr`. I only write a record when the HR star actually exists in `byHr`, and only for the first name seen per HR. The comment on that set says a star's first name in the file is its usual one, so later alternates should lose. Star records carry just the catalog (`kCatHr`), the number and the name, with no identifiers. The name padding now appears in two places, so I pull it into a small `setName` helper to keep the trailing-blank rule in one spot. Names are still cut to 19 characters plus the blank. All records still pass through the existing sort.

The magnitudes have to be fixed before anything consumes `ngcIc`. I call `ApplyVisualMagnitudes(&ngcIc, stelDso)` right after the d3 data is read. That is probably ahead of the edition builds, but I should confirm that nothing earlier reads `mag`. That function takes V where Stellarium has it, otherwise B (less 0.9 for galaxies), with OpenNGC's B as the fallback. It also appends the UGC numbers to `crossIds`, which the cross-reference loop then picks up.

Tests should pin down the following. `CrossRefSearch(kCatHr, 2061, …)` returns "Betelgeuse", and similarly for HR 1713 and 2491, with the trailing character correctly dropped. With names on at the 20-degree level, the chart draws text beside those stars that is absent with names off. It is also worth checking that an alias resolves to its target, that a merged object does not list the same identifier twice, and that a star with several names gets its first one.